Error messages shown to users are Turkish sentences, but the bracketed detail after them is raw English: an OS message such as "No such file or directory", or a server's own text such as "permission denied for table dbase". System errors should read in Turkish in the brackets. Server and library wording should not appear at all, since the sentence already says what went wrong.

Today `Sentence` in ErrorText glues any non-empty detail into brackets as it is, so a user sees a Turkish sentence ending in English. I want the detail to pass through a translator from the core platform, `SystemErrorText`. It turns a known system message into Turkish and returns empty for anything else. Checking emptiness on its result rather than on the raw detail covers both outcomes with one check. A server's words drop out and the sentence ends with a plain full stop. I prefer this to dropping details by error kind at each caller: the rule then sits in one place, and callers keep passing whatever detail they have.

The modem dialog's port-open failure has the same problem, so it uses the same translation and falls back to "Port açılamadı." when nothing translates. Tests should pin down three cases. The missing-folder message should end in "(böyle bir dosya ya da klasör yok)". The permission-denied database error should carry no English. A tool-side English message that is not a user sentence should stay as it is.